When a pad is unplugged partway through a flash, the run fails, but the reason the window gives is wrong. The write itself fails with ENODEV, and each retry after that reports only that no ISP-mode device was found. That last message is the one that reaches the status bar, so it hides the real cause. The reason a failed run gives should be why its step first failed, not why the final retry failed. It should also be kept separate per step, so that an earlier step that recovered does not leak its reason into a later one.

In this test file the fake library calls go through `answer`, which logs the call and returns the scripted result. Nothing in it reports a failure line to the `LibraryGate` the way the real library's failure handler does. So the worker tests cannot check which library line a failed run ends up reporting. Meanwhile `RunFailure::libraryFailure` comes from `gate.lastFailure()`, which holds the last failed call's line. On a retried step, that is whatever the final retry said.

The cause is in the worker's retry handling. `failedTry` counts failures and gives up after `retries_.attempts`, and every retry overwrites the gate's last failure. When the pad is pulled out during the write, the first try fails with something like "write failed at page 100: set feature report: ENODEV", and later tries fail with "no ISP-mode device found". I plan to record the step's cause on its first failed try, in a new `stepCause_`. On later tries I re-note that cause on the gate, so `lastFailure()` keeps pointing at it. `nextStep` clears it, so each step's cause is its own. I could instead have the window search the history for the first failure. But the window only sees `RunFailure`, and keeping the gate's last failure correct means every reader of `lastFailure()` agrees without changes elsewhere. I will update the comment on `libraryFailure` to say that for a retried step it is the first failed try's line.

For the tests, the fake `answer` needs per-call failure lines: a map from call name to a queue of strings, where the last one repeats, as the scripted results do. It should tell them to a gate pointer that the fixture sets in SetUp and clears in TearDown. A line is told only when the result differs from `otherwise`, that is, when the call actually failed. An empty string means that try tells nothing. The call to `noteFailure` must happen outside `scriptMutex`, because the gate may take its own lock or call back, and I don't want to hold the script lock across that.

The parameterized cases are these. "UnpluggedDuringTheWrite": the download keeps failing, first with ENODEV at page 100 and then with no device; the expected reason is the ENODEV line. "EveryTryAlike": the erase fails the same way every time. "PerStep": the erase fails once with ETIMEDOUT and then passes, then the download fails; the reason must be the download's ENODEV line, not the erase's. "OnlyTheLastTryTells": earlier tries tell nothing and only later ones say no device. That line must still come through, which is why re-noting happens only when `stepCause_` is non-empty and the cause is taken from whatever the gate holds on the first failure. Each case builds the reason the way the window does: `runFailureReason(RunFailure{true, std::nullopt, runStep, gate.lastFailure()})`.

One edge case needs a closer look in "OnlyTheLastTryTells". The first try tells nothing, so the gate's last failure at that point may be empty, or may be left over from earlier in the run. Since this test tells the gate nothing before the download, it is probably empty. That leaves `stepCause_` empty, so later tries don't overwrite the gate and the no-device line wins.

Outside this file, the end-to-end unplug also needs support. The Linux HID listing should treat a missing hidraw class directory, or a missing device node, as the device being gone. The test device tree should unlink the node before the remove event and keep /sys/class/hidraw. A window test should check that the status bar shows the page-100 ENODEV reason and that a new run finds no pad.